The two places that walk a scan without restart markers on two threads, the splicer and the decoder, each carry their own copy of the same machinery. Each finds a safe middle starting byte, votes for the most common state among the guesses, watches for the meeting point, and guards the helper thread. The DC-difference decoding is also written out twice in the block decoders. The copies have already drifted apart, for example in naming. I want a single shared implementation in the common scan header, so that a fix reaches both users, with decoding results unchanged.

Today the header has two block decoders, DecodeBlock and DecodeCoefficients. Each opens with the same code: refill the reader, look up the DC table's fast entry or fall back to SlowSymbol, skip the code, then sign-extend the extra bits into the predictor. Both declare `int length, size` at the top and reuse `size` for the AC symbols later. I will move the DC part into one inline helper that returns false for a code in no table and consumes nothing in that case. Each decoder then keeps its AC loop with its own local `length` and a const `size`. The predictor range check into -32768..32767 stays in DecodeCoefficients only, because DecodeBlock never stores coefficients.

The larger duplication is the middle-start scheme. The splicer's CState and the decoder each compute the middle byte the same way. They step one byte forward if the byte before is 0xFF, so the start is never the zero of a stuffed pair. Then they count stuffed pairs before it with memchr, jumping two bytes per hit, to get the number of unstuffed bytes loaded before the start. Each runs the same O(n²) vote over the guesses by reader position and phase. Each has a CMeeting with an identical Meets: it waits once on the shared future, advances `next` past recorded positions below the current one, gives up at the end, and otherwise compares position and MCU phase. The only real difference between the copies is that the splicer's CMiddle calls the field `phase` and the decoder's calls it `phase0`.

I am lifting these pieces into the header as templates, not as a common CMiddle base. The two CMiddle types hold different things: the splicer keeps checkpoints and three predictors, the decoder keeps an `ok` flag and its own predictor vector. The watch only needs `positions` and `phase0`, and the vote only needs `r.Position()` and `phase` on each guess. The watch becomes a template base that both CMeeting structs derive from, each keeping its own meeting fields. For that to work, the splicer's field is renamed to `phase0`. The vote returns a size_t index, so the decoder's `out.phase0` takes a cast. There it still relies on guess index equal to starting phase, which holds because the guesses are set up with `g.phase = p` in order.

The thread wrapper matters most. If the helper's walk throws, for instance on allocation failure, and the promise is never kept, the first thread blocks forever in `ready.wait()`. The shared starter catches everything and sets the promise. It catches future_error in case the walk already set it before throwing. It captures the promise by reference and the walk by value, so the caller must keep the promise alive until it joins the thread. Both callers probably already join, but I should check. Starting the thread can itself throw std::system_error, as std::thread does, and that stays the caller's concern.

Both callers then shrink to calls. The decoder uses the middle-start helper and `meeting.Watch(middle, ready, start)`. The splicer uses the vote and the renamed field, and its comment points to the header's description. The header now needs <future> and <thread>.

Tests should pin down identical output before and after on large scans without restart markers, for both splicing and decoding. They should include data whose middle byte lands right after a 0xFF, so the step past the stuffed zero and the bit offset `from` are exercised. They should cover a meeting that is never found (`gaveUp`) and the fallback that follows. They should also check that a helper walk that throws lets the first thread finish instead of hanging.